The server console's "kick ID" takes no reason, but "ban" does. Operators want "kick ID [REASON]" so the kicked player is told why, and the reason shows on the console and in the log. The command-line description should list the new form.

The file I'm touching holds the CLI description set up in Describe through cli::Prepare. Its usage text lists the console commands, and "kick ID" appears there with no reason. The server's help string and the RunCommand comment say the same. Kick is changing to split its argument into a target and an optional reason, as BanCommand already does. With a reason, the player first gets a chat line from the operator, and the reason goes to Depart for the console line and log entry. So the description text has to say "kick ID [REASON]" too. Otherwise the --help output would disagree with the console's own help.

This change is only text. Adding " [REASON]" makes the first line longer, so I reflow the paragraph to keep each line about as short as before. The wording stays the same otherwise: SIGHUP, the ways to stop, and exit statuses 0, 1 and 2. If the project has a test that checks the help output, it should look for "kick ID [REASON]".